When a "measure again" session ends, the user's sheet comes back, but the photo on the main window stays on whichever photo the session last opened for a record. Whatever junctions the user had clicked are gone too. After the session, the user should find their own photo open again with its junctions, so they can carry on where they left off. If that photo cannot be reopened, the closing message should say so.

Today start() saves the command-enabled states and the session keeps the user's sheet. showCurrent() can open the record's photo through photoOpened() and then clear the sheet. finish() puts back the sheet values, labels and command states, but nothing puts back the photo. The user ends up looking at the last record's picture, with the sheet's junctions cleared. So at start I record the open photo's path, the digitiser's segments, and for each labelled group whether it was measured in photo pixels. I also note whether the session ever replaced the photo, and I only reopen when it did, which avoids a pointless reload.

Reopening can fail. The picture may not load, or OpenPicture may refuse it. In that case I add a sentence to the final message saying the photo could not be opened and that the last record's photo is still open. If no photo was open at the start but the session opened one, the message should say that photo stays open. The segments must be restored after the values are written back, because giving a box a new text forgets its junctions. They should only be restored when the reopen succeeded. Tests should cover these cases: the photo and junctions come back after a replacement, nothing is reloaded when the photo was never replaced, and the failure wording is right.